The tool assembles a JSON writer by hand in several places: for printed documents, for quoted strings, for one-line values in messages and in explain output. The settings drift between these copies. Printed JSON always escapes non-ASCII, even where a caller wants the UTF-8 kept. One shared way to write JSON text is wanted, with an option to keep UTF-8.

Right now print_json builds a Json::StreamWriterBuilder with two-space indentation and leaves emitUTF8 unset, so characters outside ASCII come out escaped. quoted builds its own builder with emitUTF8 on. The not-json-number message in the document walker and the role-rights line in explain's print_steps each build another builder with empty indentation. That makes four copies of the same few lines with different settings, and nothing lets a caller ask print_json for UTF-8.

I'll add one helper declared next to print_json. It takes the value, an indentation string where "" means one line, and a utf8 flag that defaults to false. print_json gets the same defaulted flag, so its current callers still get escaped output. quoted becomes the helper with "" and true, so its output stays as before. The two call sites then include this header and drop json/writer.h. Tests should check that quoted still keeps UTF-8, that print_json escapes by default and keeps UTF-8 when asked, and that the "" indentation writes a single line.